The block decoder in the streaming path runs a counting sort over every block of packets. Each time, it counts packets per type, builds prefix sums across every type, and scatters the offsets. The caller also has to keep the whole offsets and chosen-type arrays around so the decoder can be handed a slice of them. This costs work proportional to the total number of types on every block, even when only a few are decoded, and it ties decoding to arrays built for another purpose. Packets should go to the decoder as they are framed, grouped per type, with only decoded types doing work. Output rows must not change.

Today the decoder's call operator takes offsets, chosen and count for one block. It zeroes ends_ (one entry per type plus one) and counts chosen types. It prefix-sums over all types, scatters offsets into grouped_, then walks every type and skips those with no packets, not decoded, or stopped. So every block pays a fill and a scan over all types, and packets of undecoded types still get sorted. The caller in frame_types tracks `block` as an index into frames.offsets and out.chosen, so decoding depends on those vectors being filled and their data pointers being stable at that moment.

I'd rather take packets one at a time than sort after the fact. In the constructor, I map each decoded type to a dense slot (slot_, with kNone for undecoded types) and keep type_of_ for the reverse. Each slot gets a fixed stripe of kDecodeBlockPackets offsets in grouped_. add() drops negative types and kNone slots and appends to the slot's stripe. Stream order within a type holds for free. Since a block never exceeds kDecodeBlockPackets, a single type can fill its stripe at worst, so no stripe overflows. decode() loops over the slots only, resets count_ before the stopped check so stopped types don't accumulate, and then decodes from the stripe. grouped_ uses make_unique_for_overwrite so the buffer isn't zeroed, which means the header needs <memory>. Memory grows as decoded types times 1024 offsets, which seems acceptable.

frame_types now calls add per packet, counts `block` as packets since the last decode, and calls decode at the same two thresholds. At the end it calls decode(size) unconditionally, so decode must handle a block with no packets. It does, because every count is zero. Tests should check that decoded rows match the old output when packet types are interleaved, and when a block hits exactly kDecodeBlockPackets or the byte limit. They should also cover packets of undecoded types and of type -1, stopped types, and a final flush with nothing pending.